The sorter goes through an overridable file-system layer for its system calls, so tests can inject faults, but that layer cannot read at a given offset or change the working directory. The pipeline is gaining checkpoints and resuming. That work probably needs to read back part of a file without moving its read position, and to change directory. Without these two calls in the layer, such code would call the system directly and the fault-injecting tests could not reach it. Both operations should go through the layer like every other call.

The file_system class is the one place where the sorter calls the operating system. Each member is virtual and wraps one system call, and the trailing comment names which one. Today the class covers openat, read, writev, fstatat, fstat, ftruncate, fsync, unlinkat, renameat, fchmod, flock, close and fcntl. It has nothing for pread or chdir. The pipeline now records a text position and a count of raw bytes read for each chunk, and a text digest when checkpoints are taken or the chunk ends its input, so that a run can resume. Checking saved state against a file probably means reading at an offset without moving the descriptor, and I add chdir alongside it.

I am adding read_at and change_dir as virtual members, so a test subclass can fail or shorten them the same way it does the others. read_at takes the offset as std::uint64_t, as cut does, and the implementation casts it to off_t for ::pread. change_dir returns bool like the other calls that succeed or fail, true when ::chdir returns 0. The free helpers are read_some_at and change_dir. read_some_at retries on EINTR, as read_some does, and returns the count, 0 at the end, or -1 with errno set.

The new pread line is the widest in the block, so the comment column of the first group moves right to stay aligned. The lock, close and control lines keep their own column. A test should check three things: read_at returns bytes from the requested offset and leaves the descriptor's position unchanged, a read past the end returns 0, and an overriding subclass's change_dir and read_at are the ones actually called.